Every mesh keeps two vertex arrays over the same vertices. One serves single draws, which take the placement (mvp, model matrix, alpha) as current attribute values. The other serves instanced draws, which read the placement per instance from the mesh's instance buffer. Because the entity program is fed two different attribute layouts, the driver builds a separate vertex stage for each, which costs time and memory. Single and instanced draws of a mesh should share one layout. A single draw should still be placed correctly, and a draw before any placement should read defined values.

Today `Mesh::setup` builds `vertexArray` with position, texture coordinates, light-map coordinates and normal. It then builds `instancedArray`, which binds the same vertex and index buffers, repeats those four attributes, and adds the per-instance mvp, model and alpha attributes from `instanceBuffer`. Instanced callers, such as the crowd floor and `ScenePasses::drawBatch`, bind `instancedArray`. Single draws bind `vertexArray`, and `Drawable::uploadPlacement` sets the placement attributes as current values. The same program therefore runs with the placement coming from arrays in one case and from constants in the other. That is the likely reason the driver keeps two vertex stage variants.

I want one vertex array that carries the per-instance attributes. I could keep both arrays and try to make the single path look instanced. It is simpler to drop `instancedArray` and give `vertexArray` the instance attributes, then have a single draw write its one copy into `instanceBuffer` before drawing. A new `place(const Instance&)` method re-specifies the buffer with one `Instance`, using `GL_STREAM_DRAW` because it changes every draw. A non-instanced draw then reads instance 0.

There are a few edge cases. A draw can happen before anything is placed, so `setup` uploads a default-constructed `Instance`. `place` on a mesh that was never set up, or was already released, has no buffer, so it returns early. `release` no longer resets `instancedArray`. Because `drawInstances` probably overwrites the buffer, a later single draw must call `place` again rather than assume its copy is still there. Callers that bound `instancedArray` switch to `vertexArray`. `uploadPlacement` needs a look so that it calls `place` on each mesh instead of setting current attribute values, and the comments in the attribute header and in `Drawable` should match.

A test should pin down three things. A single draw after an instanced draw of the same mesh renders at its own placement. A draw before any placement uses the default values. `place` after `release` does nothing.